When tolvo-cli opens an encrypted PDF and no password is given, the error should say the file "is password protected", like our other messages do, and still tell the user to pass `--password PASSWORD`. Today it says "is encrypted" instead, and the CLI test expects yet another wording.

Today `openPdf` calls `pdf::openDocument` with `givenPassword()`. When no document comes back, `needsPassword` is set and no password was supplied, it replaces the error with "%1 is encrypted: give its password with --password PASSWORD", using the file's bare name. The "password" row in the CLI test still expects only "tolvo-cli: encrypted.pdf is password protected". So the wording is split: the test keeps the older "password protected" phrase, and the code keeps the hint but calls the file "encrypted". I want one message that has both.

I'll change the code to say "is password protected" and keep the `--password PASSWORD` hint. Then I'll update the test row to expect the whole line, with exit code 1. That row runs `info` without `--password`, so the override should fire. The case where a password is given but wrong doesn't reach this branch; its message comes from whatever `openDocument` reports, which I haven't checked.